`validate --report PATH` has three problems today. Nothing checks the report destination before the run starts, so an unwritable path is only found after all the fingerprinting is done. The run then stops with an exception and never says whether the tree passed. A report path can also name the certificate being validated and overwrite it. And when the report or certificate sits inside the tree, it can be scanned as one of the tree's files.

Wanted: refuse an unusable or clashing `--report` up front, as a refused argument. Keep the run's own files out of the validation. If the report still cannot be written at the end, log the reason and the verdict, then exit with failure. Writing to "-" (standard output) should keep working as it does now.

Right now `validate_certificate` opens the cluster session, sets up the pass settings, finds the certificate and runs the steps. Only at the very end does it call `write_report`. If that fails, it returns nullptr straight away. An OSError from a bad path therefore surfaces as a bare exception after the whole run, and the "Validation failed" / "Validation successfull" lines and the elapsed time are never logged. The user loses the verdict they waited for. Nothing earlier looks at the report path, so it is also free to point at the certificate file itself.

The signing procedure is gaining the same protections, through shared helpers in run_files: `check_target`, `check_report_place` and `add_skipped`. The command-line layer turns their OSError into click's BadParameter through `refused_option`, and the validate epilog is being reworded to say that a `--report` which cannot be written, or which names the certificate, is refused. I'll use the same helpers here so both commands refuse in the same words.

The certificate is not always known when the arguments arrive. With `-c` it is, so I can check the report against it right away, before the run's big acyclic tables are built. Without `-c` the search decides it later, so `check_report_place` gets a null certificate at first and must still reject a report that would replace one the search could find. Once `_certificate_path` is set on the validator, I check again against the actual file in a new `own_files` step. In the same step I add the report, when it goes to a file, and the certificate to `settings.skipped`, so neither is fingerprinted as a tree file. I'm not fully sure what the boolean passed to `add_skipped` means for the certificate versus the report; I should confirm it against run_files before relying on it. A report of None or "-" skips the report's part of this, the "-" checked with `is_dash`; the certificate is still added to `settings.skipped`.

A late failure still matters, because the directory could vanish or fill up during a long run. In that case I catch only OSError; anything else still propagates as before. I fetch that error and log one ERROR line built by `unwritable_report_message` ("Report … can't be written: reason"). Then I carry on to the verdict logging and the elapsed time. On the success path I end with `py::exit_request()` instead of returning None, so the exit status still shows the failure. On the failed path the existing failure handling already ends the run unsuccessfully.

The alternative would be to keep the early check only and trust it, but that leaves the verdict lost whenever the filesystem changes mid-run. I could also catch every exception around `write_report`, but that would hide real bugs. Restricting the catch to OSError matches what `refused_option` does on the command line.

Tests should cover these cases:
- A report in a missing or unwritable folder is refused before any hashing, with exit status 2.
- A report naming the `-c` certificate is refused up front.
- A report naming the certificate the search finds is refused once it is found.
- A report or certificate inside DIR does not show up as an extra or failing file.
- A report that becomes unwritable late still logs the verdict plus the ERROR line and exits non-zero.
- A report of "-" behaves exactly as before.